The extreme-field test helper plays blocks back to back and never gives the engine thread a chance to serve the refills each block asks for, so later blocks can play data that was never refilled. We want playback to pace itself the way a real host does, so the tests exercise realistic conditions.

Right now playExtremes queues each block's MIDI events, calls engine.renderBlock, scans the output for non-finite samples and the peak, then goes straight on to the next block. A real host's pace leaves the engine thread time to do the refills a block requests before the next callback. This loop leaves no such time, so the next render may read buffers that are not yet filled. Results could then depend on thread timing rather than on the instrument. My plan is to call waitForEngineThreadIdle from engine/MEngineThread.h right after renderBlock in each block. That keeps the helper deterministic without sleeping for an arbitrary time.

The header comment for playExtremes has to say that the engine thread serves each block's refills before the next block plays. Alongside that, the state tests should probably apply a state the way the processor's state job does, with the engine suspended around CKJXState::apply. Otherwise restores race with the engine thread the helper now waits on. The tests should still pin down finite samples after damaged restores, and a nonzero peak once the valid state is applied again.